Tests have no way to make the simulated RSSP service send back three kinds of answer: an error answer that repeats the request, an oversized 200 body, or a chunked answer with no Content-Length. Without them we cannot check that the client keeps request secrets out of its logs and rejects answers that are too large.

The test-side `SimulatedService::injectFailure` turns an `InjectedFailure` into a JSON body and posts it to the control endpoint "fail". Today it carries only delayMs, httpStatus, error, overrideError, malformedBody and closeConnection. The simulator is learning `echoRequest`, `oversizeBody` and `chunked`, so the client struct gets the same fields and this method has to forward them. Otherwise a test that sets them sends nothing, and the simulator probably answers normally, or with "nothing to inject".

I follow the existing pattern and add each key only when it is set. `echoRequest` and `chunked` go as `value::boolean(true)`. `oversizeBody` goes as a number cast to int64_t, because the server reads it as an Integer. The server also enforces its own rules: the size must be between 1 and 2^30, echoRequest needs httpStatus or error, and oversizeBody excludes the other kinds. I leave those checks to the server, which returns 400, and this method already turns a non-200 reply into a runtime_error. Tests should pin that each field reaches the server. They should also check that echoRequest without httpStatus or error throws.